The AI service source file, along with the job services code, their headers and the AI service tests, has drifted from the project's formatting rules. Includes are out of order: the unawaited helper is listed after the services headers, and in the test the local test-helper headers sit in their own separate block. Continuation lines are misaligned, and some statements run past the line limit. The goal is to bring these files back into conformance with the project's formatter with no change in behaviour, so that the formatting check passes and later diffs contain only real edits.

In the AI service source, `core/utils/unawaited.h` is included at the end of the project header block, after `services/telemetry_service.h`, where sorting would not put it. The ternary in `audioMimeType` has its second branch indented past the first. The `AiError` thrown for oversized audio in `processAudio` starts its message on the same line as `throw AiError(`, and that line is too long. The "Response received" `logLine` and the `reAnalyze` definition also wrap at places the formatter would not choose. None of these is a defect at runtime. They only cause a formatting check to fail and make later diffs noisy, probably because these parts were edited by hand without running the formatter.

I will fix this by running the project's formatter, not by re-wrapping lines by eye, so that the output is exactly what the check expects. For the include, that means moving `unawaited.h` up into the `core/utils` group, right after `log.h`. I will change no tokens. The ternary still returns `audio/wav` for a `.wav` suffix (case-insensitive) and `audio/mp4` otherwise. The size message keeps the same text and the same two `arg` calls. The `reAnalyze` signature keeps the same parameters in the same order. Only whitespace and line breaks change.

The same pass covers the related files. The job services source needs the same treatment. Its `processAudio` and `reAnalyze` signatures get rewrapped, the `reAnalyze` call body becomes a single line, and the long `MeetingPoint` construction in `meetingPoints` is broken across lines. The `job_run.h` include there also goes away, so I need to check that nothing in that file still depends on it; the build will catch it if something does. In the headers, the `[[nodiscard]]` declarations are realigned, a blank line is added before `<memory>`, and an empty inline constructor body gets the spacing the formatter wants. In the AI service test, the test-helper includes join the main sorted block. The nested `QJsonObject` literal, the `kAnalysis` constant, a lambda argument and the `QTest::newRow` rows are rewrapped.

Because behaviour must stay the same, I am not adding any new test. The existing AI service tests must pass unchanged, including the rows that check the "not configured" error messages, and the build must compile cleanly with the reordered includes. The key check is that the formatter run in check mode reports no differences across all of these files.